When a task has "keep whole path" switched on, a website element's backup lands in the wrong place. The database dump and the downloaded site files are staged in temporary folders that get a new name on every run. Their full paths end up stored under the destination, so each run adds another copy. The site should always be stored as "Dateien/…" and "Datenbank/<db>.sql" directly below its destination, and repeated runs should leave one identical tree.

With path preservation on, the copy step probably rebuilds the source's full path below the destination, as it does for ordinary file elements. For a website element, those sources are temporary folders holding the fetched site and the SQL dump. The folder names change from run to run, so they leak into the backup. The result is a growing pile of "tmp/…"-style trees instead of the fixed "Dateien" and "Datenbank" layout. The path the user would want kept has no meaning here, because the staging folder is an artefact of the run and not something the user chose. So I treat website elements as always writing relative to their destination, whatever the task's preserve-path setting. I will not try to make the temporary folder names stable: a fixed temp path would still be an odd, machine-local prefix in the backup and could collide between elements. I still need to check where the element's target folder is computed. That may be the place where the preserve-path flag is passed into the target-folder calculation. The fix should touch only website elements, not regular ones.

The test adds a website element with database and files and sets bPreservePath in the task table. It runs the backup twice and checks after each run that there are no errors. It also checks that the listing below the destination is exactly the expected seven entries, including the database-named .sql file. Running twice is what catches the accumulation. At the end the test resets the task table so later tests start clean.